Some buffer exports call other buffer exports on the caller's thread. Examples are host DMA allocation, paged allocation, cloning, locking and file restore. Today, when one of those inner calls fails, its error goes straight to the caller's last-error record and error hook under the inner export's name. The outer export then reports its own failure as well. The caller ends up with two errors, or with an error named after a function it never called. Wanted: one error per call the caller makes, with one code, reported under the name of the export the caller actually called.

Each export ends its message with im_msg_end, and that logs whatever error the message carries. An inner imBufCreate or imBufAlloc1d made from inside Allocate therefore reports on its own. Allocate then logs again on its own message. I want inner failures to be held back while an outer export is running. The outer export then either logs its own error or adopts the held one with Take, so the error is re-logged on the outer message.

I'll add a scoped frame object, ImBufInnerCalls, that the outer export opens on its own message. Inner calls will end through a new im_buf_end, which looks for an open frame and parks the first failure's code and text there. I'm using an RAII frame rather than a flag passed down the call chain, because the inner calls are public exports with fixed signatures.

The frame list is thread_local, but a kernel task can wait inside an export while other tasks on the same thread run their own exports. So each frame records the fiber that opened it (GetCurrentFiber), and im_buf_end skips frames from other fibers. Because frames from different fibers can interleave, the destructor unlinks its frame wherever it sits in the list, not just from the top. im_buf_end also skips the frame whose outer message is msg itself, so an outer export's own end still logs normally. If the error record holds a code that differs from body.error, it belongs to an earlier command that came back with the reply. That error still goes through im_msg_end, since it belongs to that earlier command, not this one.

EndWithId and EndWithError move to im_buf_end. Tests should pin down: a failed paged allocation reports exactly one error, under the outer export's name; an error from a different fiber is not captured; and only the first inner failure is kept.